Chapter numbers written as bare figures are not recognised when the text also has notes numbered in figures. This happens when each number is centred on its own line with its title centred below it, and the body is wrapped at 72 columns with a two-space paragraph indent. The chapters' "1", "2", … look like the notes' numbers, so a note's number can be taken into the chapter count, or a chapter number can be thrown out as a note's. Such books should yield the same fourteen chapter headings, each number with its title, as the other layouts of Pushkin's novel already do.

HeadingFinder::Counted gathers a run of numbers by how they are marked. It takes the most common marking as the usual one, and drops a number that is marked otherwise when it breaks a count its neighbours keep ("~ 10 ~", a note's "1", "~ 11 ~"). It skips that drop when numbers of that marking count up by themselves. This works while chapters and notes differ in marks such as tildes. When both are plain figures, they share one marking bucket. A note's "1" sitting between chapters 10 and 11 then belongs to the usual marking and is never removed. It breaks the count, or pushes out the real chapter.

What still separates the two in such a text is how they are set. The chapter number is centred on its own line, and a note's number probably is not. So I am making the key that groups numbers combine marks with centring, marks * 2 + centred, and using that key everywhere the usual marking is compared or asked whether it counts by itself. Numbers that differ in marks still behave as before. A centred "~ ВТОРАЯ ~" between chapters still counts up within its own key and stays a heading. I chose this over a new rule that looks at centring only for unmarked figures, because one combined key keeps a single path through the code. The comment on Counted needs to say that setting, centred or not, now counts as well as marks.

The structure test already builds three layouts of the novel from the text file. I am adding a fourth, "figures". It is the same as "centred", but each chapter number is its running count in figures rather than the "ГЛАВА" line. The wrapping choices now test for "~ N ~" instead of "centred", so every layout except that one wraps lines over 50 columns at 70, with a two-space first-line indent. The "margin" layout takes its own branch before these and is unaffected.

For "figures" the test expects "2 N. title", and it still asserts fourteen headings. The notes' figures must stay out of that count, and every chapter number must be kept.